The HTTP client behind CardDAV sync has three problems. Callers tell why a request failed by searching the error text for words like "larger". A PUT or DELETE that gets redirected is sent again to the new address. Tests have no way to run the client against a model server. Failures need a machine-readable kind, writes must never follow a redirect, and the client must be testable without the network.

Today HttpResponse reports a failed request only as status 0 plus a plain-words error. So multiget decides whether to split a REPORT by checking error.contains("larger"), which breaks as soon as that message is reworded. I'll give the response a failure kind next to status and error: Network, TooLarge, Silent, Redirect, and OutcomeUnknown. Callers then branch on the kind and never on the text, and multiget switches to checking TooLarge. In send(), a redirect is currently followed with method and body kept, whatever the code. For a PUT or DELETE that means the write may land on some other resource, like the collection. So any redirect answer to a write, or a 303 to anything but GET, will stop with OutcomeUnknown and a message saying it is looked at again at the next sync. Other refused redirects become Redirect.

For tests I'd rather not stand up a real server. I'll add a pluggable transport function that sendOnce calls once it has built the QNetworkRequest. It hands over the headers actually built, credentials included, so redirects and authorization still run through the real logic. A transport answer with status 0 and no kind counts as Network. Trust also needs tightening: on loopback, another port is another program. That needs isLoopbackHost and defaultPort exported from the URL helpers. Tests should pin down several cases: a 301 on PUT gives OutcomeUnknown and no second request, and a 303 on a REPORT is refused. A TooLarge multiget should split down to one card and give a warning. A redirect to another localhost port is refused.